When an edit makes a selected element's placement wrong, the status bar says nothing. One example is raising a text element's font size until the text no longer fits its box. The same is true when an edit makes the placement right again. The explanation of why an element is outlined in red should follow such edits. It should not repeat the same message on every refresh.

Today sync calls explainPlacement only when the selected keys differ from m_shownKeys, that is, when the selection changes. If the selection stays the same and a property edit changes the placement, the status bar is not touched. An edit like FONTSIZE 26 plus BOLD can push text past its box and turn it red, and the user gets no message. Going back to 12 leaves any old message in place. The fix is to call explainPlacement on every sync. That call happens often, though, and re-showing the same text each time would keep restarting its 10000 ms timeout.

So I pass a chosen flag, which is true when the selection is new. When the flag is false and the message equals m_placementMessage, I return early. When the problem goes away, the existing branch still clears the message. The header comment needs updating too. A test should draw a text element and check there is no message. Enlarging and bolding it should make the message mention "outlined in red" and "cut". Shrinking it back should clear that message.